The sheets each build their forms from a local FormGroup, reach through `rows()` into a raw QFormLayout, and pull style and icon helpers from app-level headers. Form sections and shared look helpers should live in one shared UI home, so every sheet and wizard page builds forms the same way.

Today the names sheet makes a FormGroup with an empty title and `this` as parent. It adds the "You" and "Them" line edits through `group->rows()->addRow`, which means it has to include QFormLayout itself. The add-page sheet does the same, and timeline cards take card colours from WizardLook and style helpers from app/. I'm moving these pieces into a shared ui/ directory. The form section will own its layout and expose `addRow` directly, with an optional title, so callers stop touching the layout. Sheets then need neither the QFormLayout include nor an explicit parent, because `body()->addWidget` reparents the section anyway.

Here that means swapping the include for ui/formsection.h, constructing `new FormSection` with no title, and calling `addRow` twice. The footer text stays as it is. The other sheets, the timeline card and the benchmark need their include paths updated the same way. A test should check that the names sheet still shows both labelled fields and the footer.